In ReplaceFile, the wrapping of the kept-attributes constant does not match the project's formatter output, and a related Windows test line is also off-style. Both should be brought into line so formatting stays consistent and diffs stay clean, without changing behavior.

After ReplaceFileW succeeds, ReplaceFile reads the target's attributes again. If the hidden, system, archive or not-content-indexed bits differ from the saved attributes, it restores just those bits and leaves the others as they are. The logic is correct. The only problem is how the kKept constant is wrapped: the formatter probably wants as many flags as fit on the first line, with only FILE_ATTRIBUTE_NOT_CONTENT_INDEXED moving to the continuation line. I only reflow the declaration. The same four flags, the same masks and the same comparison stay.

The matching Windows check in the ReplacingWritesThroughLinksAndKeepsPermissions test needs the same treatment. Its EXPECT_TRUE on FILE_ATTRIBUTE_HIDDEN is too long and gets split after the first operand. Since none of this changes behavior, the existing test still covers the case that matters: the hidden attribute survives a replace. It needs no new assertions.